The template/frame selection dialog ("Planillas, Marcos o Jornadas Horarias") cannot be dismissed without making a choice. Escape does nothing, and the close box runs the same validity check as Continuar. As a result the user can only leave an unwanted export by picking something. The dialog also opens at a fixed screen position that can end up off-screen or far from the main window under large scaling. Closing or pressing Escape should cancel the export without touching any table. The dialog should appear over the window that opened it and stay entirely on its screen.

Today `closeEvent` always calls `FormClose`, so the close box goes through the closing check. That check can report a valid choice and let the export continue. A `keyPressEvent` override also swallows Escape. The header comment on `cancelled()` says only "nothing to choose" or "taken down without closing" stop the run. I want Continuar to be the only path through the check. I'll track a `m_continued` flag set in `BitBtnContinuarClick`. In `closeEvent`, when the flag is unset, I mark the dialog closed by the user and cancelled without calling `FormClose`. Instead of filtering keys, I override `reject()`, which QDialog already calls on Escape, so it routes to `close()`. That keeps one closing path and one outcome for both gestures. I drop `keyPressEvent` and update the `cancelled()` comment. I also keep the check's positions in a new member.

For placement, I replace the hard-coded `move` with a helper. It centres the dialog over the parent's visible window, or over the screen when there is none, and clamps it inside `availableGeometry`. Tests should check that Escape and the close box each cancel with no prompt even when something is selected. They should also check that the dialog sits centred on the screen when it has no owner and stays on screen when the owner is near a corner.